Asking for a hint is slower than it should be. To find a cell with no digit left, and to tell whether the first forced step is a naked single or a box single, the hint code works out each empty cell's candidates by scanning its row, column and box once per digit. In a shared box it also scans the partner grid. That repeats the same work for every empty cell on every request. Hints should reuse the board's per-unit digit information. Every hint must stay exactly the same, including which cell is reported as dead and how a first step is classified.

Today FindHint runs FindDeadCell and then FirstForcedStep, and both get at candidates through FittingDigits. For each digit from 1 to 9, that function calls FitsInGrid on the cell's own grid. If PartnerCell reports a shared box, it calls FitsInGrid on the partner's grid too. FitsInGrid walks i from 1 to 9 and checks the row, the column and the box cell it derives from x0 and y0, skipping the cell itself. The result is a count of fitting digits plus an out-parameter `last` that no caller actually uses. FindDeadCell does all of this for every empty cell of every grid, so most of the board gets rescanned many times over for a single hint.

The fix is to compute once which digits each row, column and box already holds, and then answer "what fits here" with bit operations. The project already has a header for this, engine/unit_masks.h, with UnitMasks, DigitMask and kAllDigits, and I will use those rather than build something new here. FittingDigits becomes a function over a UnitMasks. It takes Seen for the cell, ORs in Seen for the partner cell when PartnerCell returns one, and returns kAllDigits with those bits cleared. Both uses read naturally from this mask. A dead cell is a mask equal to zero. A naked single is a mask whose std::popcount is 1, which needs <bit>. The unused `last` goes away along with FitsInGrid.

I build the UnitMasks once in FindHint, after FindClash and FindWrongEntry. Those two return early and never need candidates, so there is no reason to pay for the masks before they have run. The same object goes to FindDeadCell and to FirstForcedStep, and FirstForcedStep passes it on to BoxStepHint. FirstForcedStep still has to take the Board, because it copies the board and runs ForcedSolver on that copy. Only the naked-versus-box classification switches over to the masks.

The subtle point is staleness and the cell itself. The masks describe the original board, not the copy the solver writes into. That matches what BoxStepHint did before, since it also read the original board. The first placement's cell is empty in the original, because that is where the solver placed the first digit. FitsInGrid skipped the cell being tested, but since FittingDigits is only asked about empty cells, whether Seen counts the cell's own value makes no difference. The new comment should say the cell must be empty, so nobody calls it on a filled one later. For a shared-box cell, the partner is the same physical square and is therefore also empty. Its row and column constraints come from the other grid, which is the reason for ORing both masks. I should check that Seen in UnitMasks really takes the union of the row, column and box, with the same box numbering that FitsInGrid used.

Nothing else in this file should change. FindClash, FindWrongEntry, the Solved result when no cell is empty, and the order of the solver's first pass all stay as they are. The HintUnit for a box single is still computed from x0 and y0 the same way. I still need to see whether other code calls FitsInGrid or the old FittingDigits signature, since both disappear. They sit in this file's anonymous scope, so probably nothing outside does.

Tests should pin down behaviour, not speed. A board with an empty cell whose row, column and box together hold all nine digits must give DeadCell at that cell. A cell that looks open in its own grid but is blocked through its partner's row or column must also count as dead, which exercises the partner OR. For the first forced step, there should be one case where the cell has exactly one candidate, giving NakedSingle with an empty unit. There should be another where the cell has several candidates but the box has one place for the digit, giving BoxSingle with the right box index.